When the letters folder is empty (typically a network share that is not mounted), the import still runs everything else. Only afterwards does it turn out that no letters came across. The user should be warned before anything is written and be able to stop the import there. The batch run should go on unattended and count the letters as missing.

Today prepareAndRun opens the users, then goes on to check the link tables and write records. Nothing ever looks at whether inputs.courriersPath actually contains letter documents. An unmounted share looks like an empty folder, so the run imports patients and consultations and finds no letters only later. By then the destination is half-filled and the user cannot easily back out. I want a check right after the users are opened, before the link-table checks and any write. If the folder holds no file ending in .rtf, in any case, the run asks through reporter.askYesNo. On No, it appends a line saying nothing was imported and returns RunOutcome::PreparationFailed.

I walk the folder recursively with QDirIterator and check the extension case-insensitively. I take that route rather than a flat name-filter listing because the documents may sit in subfolders and the names may be upper case, like MODELE.RTF. The walk stops at the first match, so a large folder costs little. The question text is built from shared start and end constants. That way the batch reporter can recognise it and answer Yes, labelled as batch processing. The test Practice has to write a model RTF so the existing tests keep going. A new test should delete that file, check that declining returns PreparationFailed with zero PATIENTS, and check that accepting still imports.